Every header in the project sits in one flat namespace, so includes like "Composition.h" or "RationTable.h" say nothing about which area owns them. The sources are being grouped into common, fitness, protocol, recipes and report folders. Includes should name that folder so ownership is visible and the build no longer depends on a single flat include path.

The ration window's source pulls in its own header and ten others by bare name: Composition, Dialogs, ErrorBox, RationCsv, RationEntries, RationFile, RationTable, ReportSource, RussianFormat and fEnergy. That only resolves if every source folder is on the include path, which hides the layering. I am moving to paths relative to the source root. Dialogs, ErrorBox and RussianFormat go under common/. RationFile, fEnergy and fRation itself go under fitness/. Composition and RationEntries go under recipes/, and RationCsv, RationTable and ReportSource go under report/. I sort the lines alphabetically by full path so the grouping reads cleanly. Adding more include directories instead would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every sibling that includes these headers, including fEnergy, RationFile, RationCsv, RationTable and RationEntries, plus the ration benchmark and test. The build's include directories probably need to point at the source root, and that still needs a look. I am not changing any behaviour here. The check is that everything compiles and the existing ration tests and benchmark still build and pass.